The plain-sqlite3 baseline paths, used when running statements directly and in the benchmarks, open their connections in SQLite's default threading mode. That can add per-call locking overhead the real code path may not pay, which skews the comparison. Each baseline connection is used by a single thread, so it should open in a matching lighter mode.

RunBare opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READONLY, so the threading mode falls back to whatever the library was built or configured with. In serialized mode every prepare, step and column fetch takes the connection mutex. The handle is opened, used and probably closed inside RunBare on one thread, so that locking buys nothing and only inflates the baseline. Our own connection probably opens without a mutex, though I still need to check that. I am adding SQLITE_OPEN_NOMUTEX to the open flags. I am not using sqlite3_config(SQLITE_CONFIG_MULTITHREAD), because it is process-wide, has to run before SQLite initialises, and would also change our own connections. A per-connection flag stays local.

If SQLite is built single-threaded, the flag has no effect, so the open should still succeed. The two benchmarks that open raw handles, BM_RunChecks and BM_PlainSqliteStep, get the same flag so every baseline behaves alike. A test should confirm that RunBare still opens read-only and returns the same count as before.